Opening big .xls workbooks, especially ones with a large shared-string table, spends too much time in the reader. Every shared string is built in a temporary buffer, copied into the book's string table, and its id is stored again in a separate list. Small reads such as 16-bit fields pay for per-byte bounds checks, and integer RK encoding runs a round-trip check it rarely needs. I want reading, and RK encoding on the write side, to be noticeably faster on large files. Cell values, string ids and the bytes written must stay exactly as they are now.

Today the SST reader calls sr.string into a reused std::u16string, cuts it, appends it to book_.strings, and pushes the returned id onto sst_. LABELSST then looks its index up in sst_. That means each shared string is copied twice and needs a vector of ids. Under that, chars clears its output and calls resize once per segment, so a string that crosses a CONTINUE boundary grows in steps. u16 is always two u8 calls, each of which checks the segment on its own.

Since append hands out ids in order, the shared strings of one SST take consecutive ids. Nothing else touches the table while the loop runs. So I can drop sst_ and keep two numbers instead: sstBase_, taken from strings.size() before the first shared string, and sstCount_. LABELSST then becomes a range check plus an addition, and an out-of-range index still interns the empty string as it does now. To skip the temporary copy, I parse the string header by hand: cch, the flags byte, the run count when bit 0x08 is set, and the extension size when bit 0x04 is set. Then I ask the table for room for cch units and decode the characters straight into it. After that I skip runs*4 and ext bytes and commit only as many units as Cut keeps. This needs the table to offer an append-in-place pair, which I still have to add, and the reserve call now takes the string count estimate directly.

To make decoding into that room possible, chars splits in two. The new charsTo writes to a raw pointer and moves it forward by take after each segment. chars now resizes once to cch and calls it. The per-segment handling of the compressed/uncompressed flag stays as it is. The u16 fast path runs only when si_ is valid and at least two bytes remain in the current segment. Otherwise it falls back to the two-u8 path, so crossing a boundary and running out of data still end in Damaged. In the record reader I add a prefetch about 2048 bytes ahead, clamped to the last byte. It is only a hint. A record has just been read at that point, so s_ is not empty.

setText only interns a cut view, so it can take a u16string_view. The LABEL and STRING paths then keep their text buffer for the next record instead of moving it away. The ROW path asks the sheet to reserve cells for that row rather than calling reserve on row.cells directly. The sheet needs a reserveCells for that, and I should check that it respects the same cell budget.

In EncodeRk, any whole number between -536870912 and 536870911 decodes exactly from the 30-bit integer form, so the same() round trip is wasted work. The one exception is -0, which compares equal to 0 but would come back as +0. So I keep the check only when v is zero.

Tests should cover several cases. Shared strings that span CONTINUE records, including a compressed/uncompressed switch at the boundary. Strings carrying rich-text runs and extension data, to confirm the following string still parses. A shared string longer than Cut's limit, whose id must still map correctly. A LABELSST index past the end. LABEL and formula STRING cells one after another. For EncodeRk: 0, -0, and both range limits.